The trailing comments in the test case tables are not aligned the way the project's formatter would align them. Running the formatter over the tests reflows these tables. The test sources should match the formatter's output so that later formatting runs leave them untouched and diffs stay clean.

In the DegreeAndRadianLimits table, the "// clamped" comment on the twoPi + 1 row starts two columns left of the "// last clamped value" comment on the next row. Consecutive trailing comments in a brace-initialized table should share one column. This is only whitespace and changes no test values. The other test files have the same kind of drift: comment columns that don't match, and short case tables that the formatter packs into several entries per line.

The right fix is to make the source match what the formatter produces, not to tune the alignment by hand. Hand spacing would just be rewritten on the next formatting run. So this line only moves its comment over to line up with its neighbour, and the other test tables get reflowed the same way. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass with every expected value unchanged.